When a map command is pointed at a directory, for example `chiputil map check /`, the tool does not give one clear error. The directory probably gets parsed as an empty map, which yields a misleading parse complaint. A failure partway through reading a file also goes unreported. I want a directory to produce a single error finding saying it is a directory, not a map file, with exit status 1. Read failures should be reported the same way, and the existing missing-file message should stay as it is.

Today `load_map` opens the path with a binary `std::ifstream`. If `!in`, it reports "cannot read the file: " plus `strerror(errno)`. Otherwise it pulls everything through `istreambuf_iterator` into a string and hands that to `load_map_text`. On common platforms, opening a directory as a stream can succeed, and only the reads fail. The iterator then stops early, and `load_map_text` probably sees empty text and reports something about the JSON instead of about the path. A read error in a regular file is never checked, so truncated text goes to the parser the same way. Also, the standard does not promise that `ifstream` sets `errno`, so the strerror text is only reliable by accident.

I'll put the reading into a small helper in an anonymous namespace. It returns an optional string and fills a reason when it fails. First it asks `std::filesystem::is_directory` using the `error_code` overload, so it never throws. A missing path just yields false and falls through to the open. Then it uses `fopen`/`fread`/`ferror`, because `fopen` does set `errno`, and `ferror` gives an explicit read-failure check. A missing file should still read "cannot read the file: No such file or directory". A mid-read failure reports plain "cannot read the file", since `errno` may have been overwritten after `fclose`. `load_map` keeps building one error finding at line 0 with the path, just with the helper's reason.

The chiputil map status table needs an entry for `map check /`. It should expect exit 1, no stdout, and stderr reading "/: error: is a directory, not a map file" followed by the "1 error, 0 warnings" summary. The existing `/no/such.json` case should keep its exact wording, which pins down that the missing-file message is unchanged.